Reading a value from an INI file gives back raw text that can hold an embedded NUL or a carriage return. The platform's own reader stops at the NUL, and writing the value back turns a CR into a blank. Reads should return exactly what a write would keep, matching the platform.

Today `IniDocument::Get` takes everything after `line->Eq + 1` in the stored line text. It trims that, converts it from CP1252 to UTF-8, and returns it. If the text holds a NUL, the whole tail after the NUL comes back, but the platform reader ends the value at the NUL. A CR inside the value is also returned as is. Writing that value back probably stores a blank in its place, and that needs a look in `Set` to confirm. So a read followed by a write of the same value changes it.

I will cut the raw view at the first `'\0'` and turn every `'\r'` into a space. Then I trim and convert as before, so a blank made from an edge CR is trimmed away too. The step belongs in `Get`, not at parse time, because keeping the stored line untouched leaves the document's text intact. Tests should check a NUL mid-value (tail dropped), a value that starts with a NUL (empty), a CR inside (blank), a CR at either end (trimmed), and that a Set/Get round trip is stable.